The packed matching code relies on GCC/Clang-only constructs, such as the count-trailing-zeros builtin and GCC-specific pragmas. Because of this it cannot build with other compilers, such as MSVC. It also has no ARM NEON kernel. The module should build and run portably, and the NEON path should be selectable through QIR_MATCH_KERNEL like the others.

In PackedCompetition::compete, the loop goes over the set bits of each word returned by matcher_.passes_vt_word(w). It turns the lowest set bit into a node index with w * 64 + __builtin_ctzll(bits). That builtin is GCC/Clang-only, and the packed search code has the same calls. I'm moving all of them to a shared helper, qir_count_trailing_zeros, declared in a new portability header. The kernel header's pragmas and target attributes move to macros in that header as well. One header means every compiler check lives in one place, instead of #ifdefs scattered at each call site.

The argument is never zero here, because the loop runs only while bits != 0. So the helper needs no zero case. It does have to return a count that adds to w * 64 in std::int32_t without changing the result. A test should run every entry in all_match_kernels that the processor supports and check that the selected node indices match the scalar kernel. This matters most for bits in the upper 32 bits of a word.